When the program does long work such as loading a large terrain raster, warping it, or writing a grid raster, the window freezes with no sign of what is happening. The console may say nothing useful, and the panel beside the view shows a stale frame until the work finishes. I want a short line of progress to appear at the top of the panel's strip as the work goes on, alongside the same line on the console. That way someone watching the window knows the program is busy and roughly how far along it is. Nothing should be drawn while the panel is hidden.

Today the panel is drawn only on events. It is ImGui on GLUT and OpenGL2, and it runs a couple of follow-up frames (FOLLOW_UP_FRAMES) after each input. While a load or a raster write holds the main thread, no frame is drawn at all. The loaders are being given a progress listener that reports a line as they go, and the program installs one that prints to the console. After initPanel, the landscape run wraps that console listener so each line also goes to the panel. What's missing is a panel function that can put the line on screen right away, from inside the long work, without waiting for a frame.

Running an ImGui frame from inside the callback would mean re-entering the frame loop in the middle of work that may itself be happening between frames. That is risky, and it would redraw the scene too. I'd rather draw straight onto the front buffer with fixed-function GL. I set up a pixel orthographic projection over the whole window and disable depth, lighting, texturing and scissor. I fill a dark box across the top of the strip, starting at viewWidth() and running to the window width. Then I print the line with glutBitmapString in Helvetica 12 and flush. The frame already on screen stays as it is, and the next real frame draws the panel over the box, so nothing needs cleaning up.

The box height, the text inset and the two grey levels become named constants next to FOLLOW_UP_FRAMES. Since this can run at any point, the GL state must come back exactly as it was. I push all attribute bits and both matrices, and restore the draw buffer to GL_BACK after the flush. The viewport is changed before the attribute pop, so the pop restores it. When settings.panelVisible is false the function returns at once, matching what the header promises.

A test should pin down that a hidden panel draws nothing, and that the projection, modelview, viewport and draw buffer match before and after a call. Visually, a line should show at the top of the strip during a slow load. The next normal frame should cover it completely.